While a movie is being written, the frame loop reads the watermark text and the date, GPS and watermark switches live from the shared settings. The window's controls can change these at the same moment. Frames should use values taken once when the movie starts, so a text typed mid-run is never read half-changed.

Today TextOverlay holds a mutable JobSettings reference. draw() runs on the worker thread and reads settings_.useWatermark, settings_.watermarkStr, isDateStamped and isGPS for every frame. On a stamp failure it also writes false into isDateStamped and isGPS. The main thread's controls may edit those same fields while the loop runs, so both the reads and the writes cross threads. My fix is to build the overlay in createCommand on the main thread, just before the worker starts, and copy the three switches into plain bools there. For the watermark text I draw what the layer last measured, exposed through a locked accessor, since the layer already owns the fonts and placement. I would rather do that than copy the string into the overlay, because the layer's text is the one the mark bitmap was sized for.

On a stamp failure the overlay clears its own date_ and gps_ for the rest of the run and calls setDateEnable/setGPSEnable(false). The window unchecking those switches is what clears them in the settings for the next movie. The overlay becomes a member of MovieRun that is reset for each run. The header's comments and constructor change, and the include moves out of this file. The test should stop asserting the settings flags directly. It should check that the window got one dateOff and one gpsOff, and that the later frames carry no stamp.